The malformed-file cases the trace reader rejects leave two gaps: a directory entry that points at the directory itself, and a file whose stated trace count is zero. Each should fail with a clear, pinned message rather than being read as trace data or as an empty file.

The bad-case table pairs damaged encodings with the exact message the reader must give. It already covers a directory count that runs outside the file, but not a directory entry that lands on the directory's own bytes. It also has no case for a zero trace count. I still need to check how the walk handles both today. Either way, the outcome should be fixed by a test rather than left to chance.

For the self-pointing entry, I encode one trace with MULTIFILE | X_ARRAY | XY_PER_SUBFILE and a directory. I set the field at byte 4, probably the directory's offset, to 512, and make the entry at 512 claim byte 512 and 48 bytes. The expected message is "trace 1: its directory entry (byte 512, 48 bytes) points outside the file's records". For the count, I patch byte 24 of the three-trace file to 0 and expect "the trace count 0 is not positive". The old format states no count, so this check probably concerns only the newer layout. Neither case should produce output files.